The download lists get sluggish once they hold many items. The one-second refresh repaints the whole list, and a long list scrolled to its end loses about a tenth of a second every tick. A large batch of added items selected as it arrives leaves the selection split into many pieces, and every header repaint gets slower the more rows are selected. Refreshing, adding and repainting should cost about the same in a long list as in a short one. Added rows should still be selected and the current row should still move to the last of them.

Today the one-second refresh ends up in `TDownloadListModel::RefreshAll`, which emits one `dataChanged` covering every row and every column. That looks cheap because it is a single signal, but Qt works out the repaint area of a changed range row by row from its first row. With a long list scrolled to the end, that walk covers almost the whole list on each tick. The refresh only needs to cover what the tree actually shows. So I am replacing `RefreshAll` with `RefreshRows(first, last)`. It clamps both ends to the model and emits nothing when the range is empty. The caller will probably take the rows at the top and bottom of the viewport from `indexAt`, and it should skip a hidden tree completely, since the tree repaints all its visible rows when it is shown again.

There is an edge case at the bottom of the view. When the list ends above the bottom of the viewport, `indexAt` at the bottom edge returns an invalid index. In that case the range should end at the model's last row, not be dropped. The range should also keep spanning column 0 through the last column, as it does now.

The selection is the second cost. `FlushSelection` currently puts the pending items into an `unordered_set` and walks every row of the model looking for them, building one range per run of adjacent rows. A batch added over many event-loop turns therefore produces one range per turn. Qt handles a selection range by range for each inserted row and each header repaint, so the range count adds up. My plan is to look each pending item up with `RowOf`, then sort and deduplicate the rows, so a few new rows no longer cost a full walk. Then, for each run, I extend it over the whole selected rows directly above and below it, so consecutive turns merge into one range. Only rows that are selected in full get joined. A row with just some cells selected should stay as it is and keep the runs apart, and so should an unselected row.

The header is the third cost. On every repaint it asks the tree's selection whether the columns next to each painted section are fully selected, and Qt answers that row by row; the comment I am adding puts this at around 15 ms per repaint with 200,000 rows selected. The header never highlights a column, so in `Bind` I give it its own `QItemSelectionModel`, which nothing fills. The alternative, subclassing the header to skip that query, would be more invasive than swapping in an empty model.

One existing test has to change. It expected the new rows to form a separate range next to the row that was already selected (two ranges). With the joining, they now merge into that range, so the count becomes one.

The new tests need to pin down these behaviours. For refresh: a hidden tree receives no `dataChanged`. A shown tree receives exactly one signal, from the top visible row to the bottom visible row, or to row 999 when the viewport runs past the end, with every column included and well under 50 rows in span; this should hold both when scrolled to the bottom and when row 500 is at the top. For selection: twelve rows selected over four turns leave one range and the current row at 11. Then a gap row, followed by a partly selected row, leaves three ranges, neither of those rows is selected in full, and the partial cell selection stays intact. For the header: after rows are selected, both trees' headers have a selection model of their own, different from the tree's, and it is empty.